The `check` and `format --check` subcommands write their own error messages to standard error as they go, and each works out its exit status from an int that means different things in different places. As a result, the tool has no single place that decides what gets reported or how a run ends. I want both subcommands to return their outcome, meaning the exit status together with the errors they met, and let the caller write those errors once. Output, exit statuses and the per-file reports must stay as they are now: 2 when a file cannot be read, 1 when it does not read or fails.

Today `check` takes raw `Arguments`, parses its own operands, and returns an int. The read helpers it calls, `read_document` and `read_text`, are handed the subcommand name, so they presumably write their errors to standard error themselves. `FileReport` carries an `int status` that packs two cases into one field: 2 means the file could not be read, 1 means it does not read. `findings_status` returns that status before looking at outcomes and findings. `structured` leaves out reports whose status is 2. `judge_files` keeps a running maximum of the statuses and compares it with the int returned by `print`.

The int is the root of the problem. It can say how a run ends, but not what went wrong, so every layer has to report errors on the spot. The rest of the tool is moving to subcommands that take `const Operands&` and return an `Outcome`, with main writing the errors once. The header and the dispatch table already change to that signature, so `check` and `format_check` have to follow. Operand parsing leaves `check`, since main now builds the `Operands`.

Inside `judge_files`, each file's work becomes one part of an overall `Outcome`. The judge returns `Result<std::string>`: either the file's text lines or an `Error`. I wrap the judge in `working_on(files[i], ...)`, probably so that errors are tied to that file. I then start from the exit status that `findings_status` gives and add the error, if any. `add_part` probably keeps the worst exit across parts, which preserves the old "worst of the files" rule. Printing becomes a last part, with the result of `print` folded in rather than compared against the status. I could have kept an int alongside a separate error list. That would split one fact across two variables, and `Outcome` already holds both.

The `status` field goes. A file that does not read already has `decoded.error` set, so the field only needs to say "could not be read", and a `cannot_read` bool does that. `findings_status` then returns 2 for `cannot_read` and 1 for `decoded.error`. `structured` filters on `!cannot_read`, as before. While I'm in here, the long lambdas get pulled out into named helpers for readability:
- `read_into` reads the file and reports either failure, naming the path only when there are several files.
- `judge_records` runs the suite, the conventions and the failed-check spans.
- `layout_findings` builds the not-in-layout ranges for `format --check`.

`format_check` now calls `read_error_of` itself instead of `require_readable`.

There are several edge cases to keep:
- A file that does not read still gets a report in JSON or other structured output, because only `cannot_read` files are skipped.
- Under text output, `report.decoded` is still cleared after each file.
- The `several` flag still decides whether the unreadable message names the file.
- The roster is loaded only when one is given, under `working_on` for the roster path.

I'm unsure which file to attribute errors from `structured` to. Using `files.back()` is a guess I should look at again.

Tests should cover each case and its exit status:
- a missing file gives exit 2, with the error written once and without duplicates from the old inline writes;
- a file that does not read gives exit 1, and its message names the file only when there are several;
- a mix of good and bad files gives the worst status, while the good files' reports still print;
- `--strict` with only warnings gives 1;
- JSON output leaves out unreadable files but keeps files that do not read;
- a write failure on standard output still determines the ending.

Running `format --check` on an unformatted file should still print `FILE:FIRST-LAST: not in the document layout` lines.